When a scan finds a folder with a huge number of subfolders, every batch announces that folder's new children to open views. Each announcement makes the view lay out all its rows again. A million subfolders therefore cost one layout per batch, which is far too slow. Announcements for such folders should be much rarer while the scan runs. The end of the scan must still show every subfolder.

Today EndBatch walks the dirty folders and calls Announce on each one. Announce clears the dirty flag and issues one beginInsertRows/endInsertRows covering the range from `published` to ChildCount. An open tree view lays out every row of a changed folder on each such announcement. For a folder that keeps gaining thousands of children, total work grows roughly with batches times rows. I want a folder that already has many published children, say 1024 or more, to hold its new ones until its count at least doubles. That gives a logarithmic number of announcements, about twenty for a million. I prefer this to a fixed batch size or a timer, because the cost of each layout scales with the row count and doubling keeps the total linear.

Announce will return false when it defers, and then it must not clear `dirty`. EndBatch pushes a deferred folder back onto m_dirty. A `now` flag forces the announcement. CheckAllCollapsed, which ends the scan, must flush the waiting folders through a new AnnounceWaiting before it sets check states, so the view ends up with every row. A test should add 100 subfolders per batch for 60 batches. After each batch, the shown count should equal the added count, or be at least 1024 and more than half of it. Announcements should stay under half the batch count, and after CheckAllCollapsed all 6000 should be shown.